Saving a mesh whose values are no longer finite currently produces a broken file. A clone scaled past float range, or an angle of 1e308 degrees, ends up as "nan" in OBJ or as null bounds in glTF, and other programs then choke on it. Every mesh format should refuse to save such a document. The error should name the first bad point or vertex-map value, and nothing should be written.

Today write_mesh picks a writer from lower_extension(path) and hands it the document unchecked. A position that has overflowed comes out as "nan" text in OBJ, or makes the glTF bounds null. LWO and glTF store floats, so a double that is finite can still become infinite once rounded. OBJ keeps doubles, so only genuinely non-finite values matter there. I'll run one shared check in write_mesh for .lwo, .obj, .gltf and .glb before any writer runs, passing as_float = extension != ".obj". Putting it in each writer would duplicate the logic and risk a partial write. It throws FileError with the layer number, the point index (i / 3) and, for vertex maps, the type and name. Vertex-map values are already floats, so std::isfinite on them is enough.

One source of such values is panel input. parse_scaled can multiply a suffixed value into infinity, so it should refuse that too. Tests should pin down four cases. A position of 1e300 is refused for .lwo/.glb but accepted for .obj. A NaN is refused for every format. A non-finite vmap value is reported with its name. And no file exists after a refusal.